The cloud download and upload stages fetch their sync state from the global app object themselves, and tests sign in through a separate static accounts helper. So a stage can't be built against a given state, and the sign-in path is split across two places. The media library choice is also a bare number (1 for the music player, 3 for chosen folders), which is hard to read at call sites. I want the stages to be handed the state they work against, sign-in to go through the app object, and the library choice to be named, with the download tests still covering the same behaviour.

Today DownloadSongsFromCloud takes only an iTunesModifier and a parent. Inside syncCloudMediaWithLocal it calls Sonarbox::instance() for everything: starting a new run, checking stopRequested, reading and rewinding syncMilliSeconds, stopping the sync with a reason, reading the library choice and the cloud tracks. The listing itself comes from the static Synchronize::getUserMediaFromCloud, and tests sign in with Synchronize::login. The stage is therefore tied to one global and to a helper class in the accounts folder, and it compares the library choice against a literal 1.

I am moving the stage to hold a SyncState reference passed into its constructor, ahead of the hand-off pointer, and to use that reference where it now calls the singleton. The small listAgainFrom helper gets the state as an argument for the same reason. I could instead keep the constructor as it is and default the state to the singleton internally. That would leave every call site untouched, but the hidden dependency would stay hidden, which is the thing I want to remove. Making it a required argument forces every construction site to say which state it uses. Sonarbox probably provides that interface, so passing Sonarbox::instance() keeps the current behaviour. UploadFilesToCloud gets the same treatment.

The login path moves as well. Instead of the boolean Synchronize::login(user), callers use Sonarbox::instance().signIn(user) and read signedIn() off the result. The include changes to match: the test includes engine/Sonarbox.h rather than accounts/Synchronize.h. The library choice becomes the LibraryChoice enum. The value that was 1 becomes LibraryChoice::MusicPlayer, both in the stage's hand-off check and in the tests. The 3 used by the slow-relay fixture becomes LibraryChoice::ChosenFolders.

In this download test file the work is mostly mechanical, but a few spots need care. The fixture member downloader is built from noLibrary, which is declared just before it. Adding Sonarbox::instance() as the first argument is fine, because the singleton needs no fixture state. The tests that construct their own stage (viaLibrary, viaMpd) now pass the state too. The test that stops the sync during the hand-off to mpd keeps a local Sonarbox reference. It signs in through Sonarbox::instance() but passes sonarbox.loggedUser(), which is the same object, so the behaviour should not change. The assertions still wrap sign-in in ASSERT_TRUE, so a failed sign-in still stops the test early instead of giving a misleading download result.

Beyond this file, the transfer-limit, HTTPS-service, upload and slow-relay tests need the same constructor and sign-in updates. The other constructors of these stages in the application code, probably in the sync engine, also need the state passed in. That part still needs a look, because any caller left on the old signature will fail to build. I also need to check whether anything else compares userPickedMediaLibrary() against raw integers, and whether stored settings are kept as integers that the enum has to map back to.

What the tests should pin down does not change. Cloud-only songs download under their names without overwriting the user's own file. With the music player chosen, a song is handed off to the library off the main thread. A failed hand-off keeps the song and retries it on the next sync. A stop during the mpd hand-off still records the song. A full download folder is named in the failure summary. If all of these pass with the state injected and the enum in place, the refactor has kept the behaviour.